When the assembler cannot do its work at all, the build reports assembly errors and loses the assembler's own explanation. When the language tool cannot be prepared, the build carries on as if nothing went wrong. Both cases should stop with a clear reason.

Today a failed PrepareAssembler always stops with SourceMissing. A failed PrepareLanguageTool is not checked at all: the run is skipped and the build goes on to read the COD file. A run that cannot start always ends as CannotStart. An assembler exit code of 2, the front end's signal that it could not work, only shows up through AssembledWithoutErrors as ordinary assembly errors. I want each prepare step to record its own BuildEnd in outcome_.end and stop with it. RunToExit will return an optional BuildEnd and be told whether it is running the assembler. For the assembler, its output goes to a temporary file outside the project directory, because that directory may be the very thing that cannot be written. Exit code 2 then gets its own error box and AssemblerFailed.

To tell the launcher how each run is handled, ProcessCommand needs one more field. The language tool's run sets it to true, so the existing BuildSequenceTest expectation has to include it. That test should still check that the executable, the arguments with "main file.c", the project directory as working directory and the empty environment stay as they are, and that only this extra value is added. The ControlFileTest case probably has to write into the project directory rather than a path that does not exist, and that still needs a check against how WriteControlFile resolves absolute names.